When a counter unit sends no date (its stamps read "00/00/00"), the results-with-target log dates every row from the PC's calendar date on the day the file is written. That works for a day shift written the same day. A night shift that runs past midnight, though, is usually written after midnight or when the next shift starts, so its rows come out a day late. The rows should carry the date on which the working day began, whenever the PC writes the file. Units that send a real date must keep being dated by their own stamps.

Today `resultsWithTargetLogContent` takes a `QDate fallbackDate`. `firstResultMinutes` reads the first result's stamp. If the stamp carries a calendar date, that date gives the position on the continuous minute scale. If it does not, the code takes the fallback date's days since 2000-01-01, adds the first result's clock, and then subtracts the row. `writeResultsWithTargetLog` fills the fallback from the context's current time, probably just its date. For the night shift in the tests (22:00 to 02:00), a write at 02:00 on 7 May therefore puts the 22:10 result on 7 May. The start row then lands on the 7th, which is wrong.

The PC's date alone cannot say which day an undated clock belongs to. The write time can, if I use the full date and time. The last result happened within the day before the write, so counting back from the write time to the last result's clock places that result on the real timeline. Subtracting its row then gives row 0, the start of the working day. I anchor on the last result, not the first. The last one is closest to the write, and the "within a day" assumption is firmest there. I'll pass `writtenAt` as a `QDateTime` in place of the `QDate`, and update the header comment and its include to match. Dated stamps keep their path: the first result's minute minus its row.

One edge case matters. The unit's clock can run slightly ahead of the PC's. A result stamped 02:00 written at 01:59 would otherwise count back almost a whole day. So when the backward distance comes within a set lead (I'll use 60 minutes) of a full day, I take a day off it and treat the result as a minute in the future. The other cases follow from the arithmetic:
- A night shift stopped before midnight and written at 23:12.
- A shift stopped just after midnight.
- A shift written at 22:00 the next evening, exactly when the next shift starts. Its last result at 01:50 counts back 1210 minutes, which puts row 0 at 22:00 on the 6th.

A write more than a day after the last result would still misdate. That is outside what this fixes.

`writeResultsWithTargetLog` has to pass the context's full current time rather than only its date. The test fixture probably needs a settable clock so a test can set the PC's time of the write. The test reads that field as `out.now`, which still needs a look. The existing dated tests only need the new argument type. I'll give them a fixed write time to show it doesn't affect dated units.

The old test checked that an undated unit takes the PC's date, and it becomes a table of cases. The cases are: a day shift written at its end, a night shift written after midnight at its end, a night shift stopped before midnight, one stopped after midnight, one written when the next starts, and a unit clock a minute ahead. Each case charts results at given rows. Each stamp's clock is derived from the row using the chart's start minute, with an "00/00/00" date.

Each case writes through `writeResultsWithTargetLog`, not the content function, so the context's time is really used. It then compares the first and last data rows, with the trailing carriage return removed. For the night cases, the first row must read 2024/05/06 22:00 and the last 2024/05/07 02:00. This pins the start date and the crossing of midnight together.